The throttle quadrant gauge works today, but only because several fragile conventions happen to hold. Each reverse-lever slider carries its engine number in its horizontal scale word. The reverser lamps and thrust-lever sprites use raw token numbers. The mouse handlers find their areas by fixed positions in the quadrant's mouse list. If anyone reorders or edits that list, or retunes a slider, the levers quietly read the wrong area or the wrong engine. I want the quadrant to behave exactly as it does now, but written so that each piece finds its own engine, token and mouse area by what it is, not by position or borrowed fields.

The present code keeps engine identity in odd places. `reverse_lever_shown` is a single callback shared by all four sliders. It reads `x.scale` of its own slider to learn which engine it draws, and it rejects anything outside 1..`ENGINES`. That works only because the sliders have no horizontal source, so the scale word is otherwise dead. The lamp icons use `token_var(641)`, `660`, `679` and `698`. `thrust_texture` is handed `558`, `568`, `578` and `588` directly, even though the file already has `lever_token` computing first-plus-stride tokens for the same levers. In the mouse code, the `MouseIndex` enum pins `THRUST_AREA_1 = 2`, `ALL_LEVERS_AREA = 6` and `REVERSE_AREA_1 = 9`. `lever_fraction` indexes `saved_quadrant->mouse_rect[area]` with those positions. Nothing checks that the rect at that slot belongs to the handler asking for it.

For the sliders, I'll make the callback a template on the engine, so each slider's vertical axis carries its own `reverse_lever_shown<ENGINE>`. The horizontal axis then becomes plain `NO_AXIS`, and the range check disappears because the engine is fixed at compile time. For tokens, I'll pull the arithmetic inside `lever_token` out into a constexpr helper. That lets the element tables compute lamp and thrust tokens from `TOKEN_REVERSER`/`REVERSER_TOKEN_STRIDE` and `TOKEN_THRUST_LEVER`/`LEVER_TOKEN_STRIDE`. `thrust_texture` will then take an engine number instead of a token. I still need to confirm that those named constants really produce 641/660/679/698 and 558/568/578/588. The lamps and sprites must keep reading the same variables.

For the mouse areas, I could keep an index table and add a static check against the mouse list. That would still break silently if someone inserted an area. A better key is the handler itself. Every area in the list stores its `mouse_function`, and each handler already knows its own address. `thrust_lever<ENGINE>`, `all_thrust_levers` and `reverse_lever_area<ENGINE>` can each pass themselves in. A lookup then walks the saved quadrant's rects until `MOUSE_RECT_EOL` and returns the first matching area's `box.h`. This removes the ORDER coupling entirely.

The edge cases are these. If there is no saved quadrant, or it has no mouse list, the height is 0. A handler with no matching area also gives 0. In both cases `lever_fraction` returns false and nothing is sent, which matches today's no-quadrant path. If two areas ever share a handler, the first one wins. A null point still returns false early. The fraction keeps its clamp to 0..1 and its top-is-1 orientation. I also need to check that the mouse list uses exactly these template instantiations as its functions. Otherwise the pointer comparison never matches and the levers go dead.

While I'm here, `SPEEDBRAKE_EXTENDED_ABOVE` is never read. `speedbrake_picture` returns 1 for any value at or above `SPEEDBRAKE_STOWED_BELOW`. So I'll drop the constant and rewrite the comments to say that the lever shows extended from that threshold on. I'll also add the shared shaping header, which probably supplies helpers this file leans on. I should confirm that nothing it declares collides with names here.

A test should pin down several things. Each lamp and thrust sprite must bind to the same token numbers as before. Each reverse slider must report `reverse_lever[ENGINE - 1]` regardless of its horizontal words. The lever handlers must find their area by function even when the mouse list is reordered, and get the correct height. A missing quadrant, a missing area or a zero-height area must produce no key event. Dragging at y = 0 and y = height must give fractions of 1 and 0.